The reception's appointment desk needs four decisions available as shared, tested agenda rules: which physicians to offer, whether one typed-in physician code is an active physician, the recorded quantity limits for a physician's agenda (latest first), and whether a patient's pre-consultation with a physician on a given day is already recorded. The physician list and the single-code check must agree. A physician whose inactive mark is empty-null counts as not active, the same as one marked "I".

The agenda rules module holds the day-list statement and related helpers, each with a test. I want these desk decisions next to them as plain functions that run against the database connection, so the appointment window can call them and tests can check them directly. The window is probably being split up at the same time, with its button and hidden-edit helpers moving to a shared form module. I still need to check how the window reaches these answers today before I rewire it.

The delicate part is what "active" means. The list query filters with `rp_inativo<>'I'`. In SQL a null never passes that comparison, so an unmarked physician drops out of the list, while an empty string stays in. The single-code check goes through `cadastro::medico`. It has to reject a missing row, a null `rp_inativo` and "I", and accept everything else, including "". Otherwise a code typed by hand could be accepted even though that physician never appears in the list. Both functions throw `db::DbError`, like the rest of the module.

`limitesdaagenda` returns `aglm_data` and `aglm_qtde` for the physician, newest date first. It joins `cdresp`, so only limits whose physician exists come back. `preconsultafeita` only asks whether a row exists for that patient, physician and exact date, using `first 1`. The tests should cover four `rp_inativo` cases ("A", "I", null, "") for both the list and the single lookup, plus an unknown code. They should also check the order of the limits and an empty result, and confirm that the pre-consultation check fails when the day, physician or patient differs.